Every data-window frame (END, RMV, RAVO, SwAxis) repeats the same boilerplate: typed accessors for its document and three views, plus creating the document and views. This copy-paste adds to each new family and is easy to get wrong. The frames should share it once, with behaviour unchanged.

Today each frame, CQoENDDataFrame among them, derives straight from CQoDataFrame. It passes std::make_unique of its own document type to the base constructor. It defines GetDocument inline as a static_cast of m_pDocument, and it defines GetSelectView, GetTableView and GetGraphView out of line as static_casts of m_pSelect, m_pTable and m_pGraph. The constructor also news its three concrete views with the document and hands them to Place. Apart from the bar that the SwAxis frame also passes to Place, only the four type names differ from one family to the next. I could use a macro, or keep virtual getters in the base, but a class template between CQoDataFrame and each family keeps the return types exact with no macro.

The template is parameterised on the document and the three view types. It owns the make_unique in a protected constructor that takes only parent, and it provides a PlaceViews helper. That helper takes an optional bar, because the SwAxis frame puts a bar above its views. HasData, DetachData and the destructor stay in each family. The order must stay the same: RAVO and SwAxis call SetParentWnd before PlaceViews, and SetData runs after PlaceViews. Callers of the getters should compile unchanged. A test should open each frame and check that the getters return the right views and that the data still links back to the frame.